Text from a design file or the command line is shown on terminals with its control characters escaped, but the bidirectional embeddings, overrides and isolates still pass through raw. A right-to-left override can make "txt.exe" read as "exe.txt". JSON output escapes only C0 controls, so C1 and bidi controls reach it unescaped. Design texts are also accepted even when they are not valid UTF-8, and then come back changed or not at all. All three gaps should be closed, and tests should pin the results down.

Today VisibleText turns C0 controls and DEL into "\x1B", and broken bytes into "\xFF". For C1 controls it only checks whether a sequence starts with C2 and its second byte is below A0. Anything longer than two bytes is copied through. So U+202A..U+202E and U+2066..U+2069 reach the terminal as they are and reorder what the user reads. I will decode the code point of each well-formed sequence and test it against one range check that covers C1 plus both bidi blocks. The escape prefix then follows from the value. That is better than adding more byte-pattern special cases next to the C2 one.

JSON needs a narrower pass. The dump already escapes C0 controls, and broken bytes are handled by its replace mode. So a separate EscapeSteeringCharacters should touch only the C1 and bidi code points, written as \uXXXX, which is valid inside JSON strings. C0 controls, ESC and invalid bytes must come out untouched. Separately, EnterItemText should refuse text that IsValidUtf8 rejects.

The tests must pin several things. The escape uses uppercase hex, as in "\u202E". The neighbours just outside the ranges stay literal: U+2029, U+202F, U+2065, U+206A and the em dash. NUL and DEL count as valid UTF-8. Invalid input must be refused: a lone \xff, a truncated lead byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a cut-off three-byte sequence. This depends on Utf8SequenceLength rejecting overlongs and surrogates, which is probably true, but the tests will confirm it.